The fitness modules, slantweigh among them, assemble their help text by splicing preprocessor macros such as VEMDAR_HELP_PREPARED between raw string literals. Every call site also has to pass the matching message tables by hand, for example fit::msg::kParallel to parallelArg and fit::kVectorMessages to fit::vectorFrame. The shared fitness helpers sit under common/ next to unrelated code. I want the shared help paragraphs and the error messages to come from ordinary typed pieces that each helper owns. The helpers should live with the fitness code. The help and error texts users see must not change.

Today slantweigh builds kHelp as one constexpr char pointer. It joins adjacent string literals with macros: VEMDAR_HELP_PREPARED, VEMDAR_HELP_ONE_ROW, VEMDAR_HELP_OBJV_MATRIX, VEMDAR_HELP_WEIGHTS_IDEAL, VEMDAR_HELP_CV, the two MAXORMINS macros, VEMDAR_HELP_PARALLEL, VEMDAR_HELP_COMBIN, VEMDAR_HELP_MOEAD and VEMDAR_HELP_END. The argument checks have the same shape. parallelArg is given fit::msg::kParallel, and fit::vectorFrame is given fit::kVectorMessages. That second argument is the same for every caller, so each module repeats a detail the helper should already know. The comment about check order names those tables too.

The macros exist only because literal concatenation needs every piece to be a literal. If each piece becomes a named constant in fit::help instead, a small joiner such as help::text can take a braced list of pieces and return a std::string. kHelp then becomes a const std::string, and I need to include <string>. I could keep the macros and only move the header, but that keeps the untyped macro layer, the thing I want removed. Keeping the message-table parameters with defaults would avoid touching call sites. But every caller passes the same table, so the parameter adds nothing. So parallelArg(Parallel, fail) and vectorFrame(..., fail) should supply the usual texts themselves.

I plan to split the headers. common/fithelp.hpp and common/fitframe.hpp give way to common/help.hpp for the generic joiner, plus fitness/frame.hpp and fitness/help.hpp for the fitness-specific frame and help pieces. Every fitness module changes the same way: maxweigh, selfweigh, expofit and scaling all swap their includes and their kHelp construction. selfweigh's VEMDAR_HELP_SUM_SYNTAX macro took the function name as an argument, so its syntax block is best written out inline. That is three lines for ObjV, CV and maxormins. fit::sumWorking stops taking fit::kSumMessages. Other renames go through too: flatColumn becomes isFlatColumn, and the maxormins message moves to obj::msg.

For the edge cases, the text must be byte-identical. The old macros carried their own newlines, and some joins inserted "\n" explicitly. I keep those explicit "\n" pieces in the same places between kObjVMatrix, kWeightsIdeal, kCV and the maxormins pieces. slantweigh has a blank line before its Parallel section, so there the raw string before kParallel keeps its own trailing text. maxweigh joins kMaxorminsInt32 to kParallel with a "\n". VEMDAR_HELP_END goes away. I need to check whether it added anything, such as a trailing newline. If it did, the joiner or the last piece has to supply it. The check order in slantweigh stays the same: Parallel first, then the Theta type, then Theta > 0, then the frame's checks. Only the comment describing it changes.

There is also static initialization. kHelp is now a namespace-scope std::string built at load time. It presumably reads constants defined in another translation unit, so I should check that the fit::help pieces are constexpr char pointers or inline constants in the header. Otherwise their initialization order relative to kHelp matters. Whatever registers the function needs kHelp.c_str() or an equivalent where it used to take the pointer.

A test should compare each module's __doc__ with the previous text exactly. Comparing a saved snapshot is the simplest way. The test should also trigger each failure path and check that the error messages are unchanged. That covers a bad Parallel, a non-scalar Theta, a Theta of zero or below, and the vectorFrame shape errors. The numeric results of slantweigh must stay the same as well.